When a connection drops, cleanup is fragile. If a disconnect handler raises, the connection may never be released. A handler that still holds the old connection can reach a transport that is gone. Requests re-sent after an authorization challenge are addressed to the component's current Host/Port/TLS, not the server that answered, which breaks after a change of server. Request exceptions name only the path, not the full URL. And a response's body is handed over even when the component is set not to keep response data. All of this should behave correctly.

Today DoNotifyTCPDisconnect clears FTCPConnection and calls Release on the connection. It then fires DoNotifyHTTP2Disconnect and the pending-request handling. Only at the end does it call DoReleaseConnection, which calls Free. Those handlers can raise, for instance when called directly under neNoSync, and then the final release never runs. The connection also keeps its TCP transport pointer after it is forgotten, so a handler that still holds it sees something that looks alive. I want to split the work in two. DoForgetConnection clears FTCPConnection and calls SetTCPConnection(nullptr), so holders find a closed connection. DoReleaseConnection forgets the connection and then calls Free for the creator's reference. Clearing the slot no longer calls Release at all; references held by pending notifications should stay theirs. I still need to check the reference accounting around FTCPConnection elsewhere to confirm that this balances.

In the disconnect path I set an FDisconnecting flag first and then forget the connection. A small scope guard then calls DoReleaseConnection and clears the flag in its destructor, so the release happens exactly once on every way out: early returns, a raising handler, or the normal end. That lets me flatten the nesting into early returns, such as the host-change exchange and the case with no queued or pending requests. I also start the watchdog before firing the handlers, so a raising handler can't skip it. One consequence is that when c is null ("not ours, or reported already") the function now returns before the watchdog check. The watchdog therefore starts once per real disconnect, not on stray reports. I think that is correct, but it is a behaviour change worth confirming.

The URL problem comes from the event data carrying only the path as sent. DoHTTP2Authorization rebuilt an absolute URL from the component's TLS(), Host() and Port(). After a change of server those describe the next server, not the one that issued the challenge. I add FullURL beside URL. For a request the component queued, it takes item->URL(), which is what the application gave. For a synchronous or pushed response with no queued item, a static DoFullURL builds it from the answering connection's own TLS(), Host() and ServerPort(). The authorization retry then uses FullURL directly. TqelHTTP2RequestException in DoHTTP2Response also gets FullURL, so the exception names the request the way the application knows it.

In DoConnectionStreamResponse the data frame's bytes were always swapped into the event body. When FKeepResponseData is off, the application has already seen the bytes as fragments, so nothing should be kept or delivered as a body. I look the frame up only when the flag is set.

CurrentConnection becomes ReadyConnection. It still returns null until FHTTP2Ready, but the new name says so. Every caller moves over: Ping, Close, Disconnect, DoRequestItem, DoRequest, DoDropPendingRequests, the heartbeat and the exception hooks. The header needs the new declarations and updated comments.

Tests should pin down a few things. With body keeping off, fragments of the 60000-octet response sum to exactly 60000, the final response body is null, and no requests are left queued or pending. The fragment test must count only the big request's fragments, since the small ones may report fragments too. Beyond that, I want coverage that a raising disconnect handler still releases the connection and lets a reconnect proceed, and that an authorization retry after a host change targets the server that answered.